Today the folders held open for a run belong to the file system object itself. A caller has to remember to release them, and tests do this by hand before the power cut and again at the end. If a test forgets, or an assertion returns early, descriptors stay open and keep the test volume busy. The roots of one run should be a separate thing that a caller owns. Releasing it should close the descriptors, so nothing outlives the run by accident.

At present `PosixFileSystem` holds the root descriptors. `SetRoots` opens them and replaces any held before, `ClearRoots` closes them, and every path under a root, as in `CopyFile`, is resolved through them. The power-cut test calls `SetRoots` on the shared `fileSystem`. It then calls `ClearRoots` inside `PowerCut` so the XFS image can be shut down and unmounted, and the clone test calls `ClearRoots` again at its end. The cause of the problem is that releasing the roots is a manual step separate from the object's lifetime. An early `ASSERT` return skips the end-of-test clear. That would leave the volume busy until the fixture's `fileSystem` is destroyed, and I expect that happens after the mounted image is torn down.

The file system is becoming a factory. `OpenRoots` returns a `unique_ptr<IHeldRoots>`, and the path operations move onto `PosixHeldRoots`, whose destructor closes the roots. In this test I keep the handle as a protected `held` member declared after `m_volume`. Members are destroyed in reverse order, so `held` goes before the volume is unmounted even when an assertion fails. `PowerCut` gives it up with `held.reset()`. Copies go through `held->CopyFile`, and the trailing `ClearRoots` in the clone test can go. A scoped local would not work here, because the power cut has to drop the roots in the middle of the test body.

Other callers of `SetRoots`, `ClearRoots` or `CopyFile` on the file system need the same treatment, such as the sparse and reflink copy tests. The one that deletes the source afterwards must reset its handle before `remove_all`. What the power-cut tests pin down stays the same: after the cut, every file is whole, either old or new, and the next run repairs the rest.